The pinyin phrase table is changing shape. It will no longer be a plain contiguous array of phrase records with references into it. Instead it becomes a table that reports its size, hands out entries by value when indexed, and stores initials as UTF-16 rather than Latin-1. The unit tests that check the table still assume the old form and must follow it. They should keep checking everything they check today: ordering, size, lengths, the allowed initial letters, and the own-reading pairs.

Today phraseTableHoldsWordsThatChangeInitials takes PinyinPhrases() as a std::span and binds a const reference to each element. It builds the text with QString::fromUtf16 and the initials with QString::fromLatin1, and it checks each char of word.initials against the letters byte array. ownReadingPairsFollowChangedEnds range-iterates the span and compares the initial of the last character with QLatin1Char(word.initials.back()). All of this depends on a span of stored structs whose initials are chars.

The table now returns a table object. I index it with size() and operator[], as the word-start filter in the matcher now does. I take each entry by value, because indexing probably builds the entry rather than referring to a stored one. Text and initials are now both UTF-16 views, so QStringView(...).toString() covers both, and the last initial becomes QChar(word.initials.back()).

The letter check now runs over the QString initials. It tests letter.toLatin1() against the QByteArray. A character outside Latin-1 maps to zero, and the letters literal holds no zero byte, so such a character still fails the check as it should. The sortedness check words[i - 1].text < word.text keeps working on the views.

The tests should still pin down these points:
- The table holds more than 1000 entries.
- The entries are strictly sorted by text.
- Every word has at least two characters and exactly one initial per character.
- Initials use only the listed letters.
- Every word's initials differ from those its characters give alone.
- Each own-reading pair is led by a changed end.

The other callers of PinyinPhrases() still need a look.